Every COM-style object in the Direct3D/DirectDraw layer, such as the Direct3D device, palette and clipper, hand-writes its own reference count, AddRef, Release and QueryInterface. These copies are nearly identical but differ in small ways. I want one shared implementation of this reference counting and interface lookup, so the objects behave consistently and new ones don't copy it again.

Today Direct3DDevice, Palette and Clipper each keep a `references_` member starting at 1. AddRef increments it, and Release decrements it and deletes the object when it hits zero. QueryInterface answers IID_IUnknown and the object's own IID. The palette and clipper share an anonymous-namespace helper, `AnswerFor`, but the device has its own copy. That copy even differs slightly: it nulls `*object` before checking the IID, while `AnswerFor` only nulls it on failure. The objects are all created with a count of one, so a shared template base parameterised on the interface can hold the counter and the AddRef/Release bodies. It can also offer a query helper that takes the object's own IID. Each class then reduces QueryInterface to a single call, and `AnswerFor` goes away.

A template base fits better than promoting `AnswerFor` to a shared header, because that would still leave three counters and three Release bodies. The destructors are `override`, so the base must give a virtual destructor for delete-on-zero to reach the derived type. Tests should check that the count starts at one and that it is deleted at zero. They should also check that IUnknown and the own IID succeed and AddRef, that other IIDs return E_NOINTERFACE with a null out pointer, and that a null out pointer gives E_POINTER. Other objects with hand-rolled counts probably want the same treatment.